When a request's body has not fully arrived with its head, a worker that wants the body has no choice but to wait on the socket for it, and that worker is tied up for as long as the client takes. A slow upload can occupy a worker while other connections wait. A worker should be able to ask the engine to read the body, whether sized by Content-Length or chunked, into the buffer after the head, without any worker waiting. The job should then come back once the body is whole, cut short, stalled or too large to read here. Workers need to be told which of these happened.

Today a slot moves through free, reading, queued, running, writing and draining. The loop only reads heads, into a fixed buffer of `settings.buffer_size` taken from a free list that keeps up to `kept_buffers`. Once a job is handed out, `finish` can only write output and then keep, close or drain. A worker that needs the body has to read it from the socket itself, so a slow sender holds that worker. I want a new `After::read_body` that hands the body back to the loop through a new `reading_body` state. When the body is done, the slot is queued as a job again, with `body_read` set and `body_stalled` set if the body stopped coming. `take` copies both flags and clears them on the slot.

The buffer has to be able to outgrow its fixed size, so the slot gets a `capacity`. `take_buffer` fills in the slot's buffer and capacity. `give_buffer` returns a buffer to the free list only if it is the standard size and frees the rest. On keep-alive, `shrink_buffer` reallocates a grown buffer back down once `end` fits in `buffer_size`. It leaves the buffer alone if the next request's leftover is still larger. For the same reason I would loosen the too-large test in `read_head` from `==` to `>=`. Its `capacity` is probably the standard size, and a leftover after a body could already exceed it. I still need to check where that local comes from.

`grow_buffer` doubles the capacity and never goes past `wanted` or the new `body_buffer_limit`. When the length is known (`body_until` nonzero), it jumps straight to `wanted` rather than reallocating repeatedly. If the buffer cannot grow, either because the limit is reached or `realloc` fails, I treat the body as complete "as much as is read here" and let the worker decide. For a sized body, `recv` is capped at `body_until - end`, so bytes of a following request are not pulled in. For a chunked body (`body_until` of 0), I run a `ChunkedDecoder` kept on the slot over each newly received span and discard the decoded output into a scratch array. All I need from it is where the framing ends. The decoder is reset in `finish`, and whatever already came with the head is decoded there, starting at `f.body_start`. If that is already whole, the slot is queued at once instead of kicked. I also break out of the decode loop when nothing is consumed or produced, so it cannot spin.

The remaining cases are an orderly EOF, a reset or error, and a stall. EOF counts as complete so the worker can answer the short body. A reset or other error closes the slot, since there is no one left to answer. For stalls, the wheel timer is rearmed to `body_receive_ms` whenever bytes arrive or the timer is not yet armed. In `run`, an expired slot that is in `reading_body` is not closed. It is marked read and stalled and queued under the lock, and other slots close as before.

Other places need the new state too. `on_event` should ignore events without input for `reading_body`, as it does for `reading`. `service` dispatches to `read_body`. `cut_loop_owned` releases such slots, and `release_slot` clears the body flags and `body_until`. In `finish`, `read_body` becomes `close` when cutting or the slot is shut. Otherwise it restores `end` from `job.received` and restores `head_size`, `head_began` and `fresh` from the job, since the buffer has not been consumed.

The test should have three POSTs outstanding while a plain GET still gets answered, which shows no worker is held. The sized body should be larger than the default 8192 buffer and arrive in two parts, so growth is exercised. The chunked body should finish only on its terminating chunk. A sized body that stops arriving should be answered as stalled after the shortened `body_receive_ms`.